Writing a run's record costs a system call for every line, which slows runs that move many items. A full disk can also fail partway through a line instead of refusing cleanly before it. A move between file systems gets no mark afterward, even when it ends up done, so the new item's identity is never recorded. I want lines kept cheaply and still surviving a killed process, a full disk caught ahead of time, and cross-device moves recorded once they settle.

Today the run file is opened write-only with O_APPEND, and every write() hands the waiting marks plus the new lines to writeAll, one write(2) each time. That survives a killed process, but it costs a call per intent. A full disk shows up as a failed or short write in the middle of the record. I plan to open the file O_RDWR, without append, and store lines into a MAP_SHARED mapping, so they go straight into the page cache. Each 1 MiB step (mapStep, a multiple of the page size so mmap offsets stay aligned) is reserved first with posix_fallocate, which returns its error instead of setting errno. When the disk is full, the next step is refused up front.

Some edge cases matter. A store can cross a step boundary, so the copy loop has to map the next step and carry on. If the very first step can't be had, for example on a file system without fallocate, I truncate back to zero and fall back to write(2) for the rest of the run. The destructor and finish() unmap, and finish() trims the file to length_. A killed run leaves zero bytes after its lines, so the readers of .run files still need a look to make sure they skip them.

For moves across devices, moveNoReplace returns EXDEV, and the move is probably finished elsewhere by copying. I keep the attempt pending and settle it at the next move or at endRun. If the source is gone and the target exists, I queue an "across" mark with the target's identity. Tests should check that the record text is identical across a step boundary, in fallback mode, and after a trimmed finish, and that an EXDEV move that completes gets its across line.